Saving an object that is already stored currently goes through INSERT OR REPLACE. That means every existing row is deleted and inserted again, and all of the row's indexes get rewritten, even when most columns haven't changed. A stored object should instead be updated in place, so that only the indexes whose columns actually changed are touched. New objects should still be inserted as they are now.

Today the EntityTable constructor builds putSql_ as an INSERT OR REPLACE over putColumns, meaning the table's columns followed by the suffix columns. It also builds existsSql_, a SELECT 1 by id. In SQLite a replace is a delete plus an insert. So updating an existing object pays for removing and re-adding every index entry, and the cost grows with the number of indexes. I'll replace both statements with two new ones. insertSql_ is a plain INSERT over the same columns. updateSql_ is an UPDATE that assigns every column except the id column and matches on the id. Each assignment keeps its positional parameter ?N, where N is the column's index plus one, and the WHERE clause uses ?(idIndex_+1). Because of that, both statements bind the same putValues(row), including the suffix keys.

The caller then has to pick between the two. A row with id 0 should go to insert. For a nonzero id, the update changes nothing when no row has that id, so the caller probably has to check how many rows changed and fall back to insert in that case. That part still needs a look. The header accessors change to match. The test that refuses device writes now needs triggers on both INSERT and UPDATE, because a re-save no longer fires an insert trigger. Tests should pin down that re-saving keeps a single row with the new values, and that a nonzero id with no stored row still ends up stored.